On the credits and splash pictures, stars and twinkles are scattered over the sky without regard to the lettering, so some land inside or against letters. Once the game lays its translucent clouds over the credits, the plain lines, which have only a one-pixel drop shadow, lose contrast. The credits trees are also tall enough that their stars and glow crowd the last line. I want both pictures to keep stars off the lettering, the credits lines to have a dark rim all round, and the lettering kept separate from the scenery so other code can reach it.

Both picture functions work the same way today. They paint a gradient sky, call StarField to scatter stars and DrawSparkle twinkles, and only then add the lettering along with holly, trees and cast. StarField knows nothing about the text, so it can put a star where a letter will go. Anti-aliased edges and gaps inside glyphs then show a stray bright dot, and a sparkle's arms can cross a word. Each plain credits line is drawn as ink offset by +1,+1 and then the colour. Under translucent clouds that shadow is too thin to hold the letters apart from the sky.

The fix is to reverse the order. I lay the lettering first, so the scenery can ask where it is. I build it around a LaidPicture. Each line goes in through AddLine with its own full-size layer, an optional plain fill, and its top and bottom colours. The pixel art goes into `backdrop` over a plain `sky`, and `Picture()` composes the final canvas. CreditsPicture and SplashPicture stay as thin wrappers, so their callers are unaffected. I also expose CreditsLayers and SplashLayers in the header. Keeping the lines apart, instead of just drawing stars after the text with a mask, lets other code get at each line and its colours, probably for legibility checks.

StarField gets an optional `clear` picture and a `scale`. Before blending a star it asks `NearText` with a small margin and skips the star if it is close to lettering. Twinkles are larger, so they get a margin that grows with their arm length. They are re-drawn rather than dropped, with a cap of 50 tries per wanted twinkle so a crowded sky cannot loop for ever. The cap means a sky could end up with fewer than `twinkles` sparkles, which is acceptable. I draw each star's colour from the rng before the skip test, in the same order as before. Without `clear`, the twinkle loop is the old one, so the other skies that call StarField keep their exact output. The splash lays its lettering at 640 x 480 and its scene at 320 x 240, so it passes `scale` 2, and star coordinates are multiplied up before the query. The lettering boxes stay in the lettering's own pixels.

In the credits, each plain line is drawn in ink at all eight one-pixel offsets, with the old +1,+1 shadow kept, and then the colour goes on from a separate fill. This matches the rimmed HUD text elsewhere. The heading and the team name already carry their own styling, so they go in without a fill.

I also retune the layout. The trees drop to height 42 so their stars and glow stay below the last line. The lines move a few pixels. The title colour is lightened toward snow. The credits line becomes "programming - pictures - music - sounds - levels" at size 10 in ice4, set at y 135. The holly is still placed from the heading's width, now after the text is laid. On the splash, the "presents" line keeps its existing one-pixel shadow, since it is not under clouds.

A test should pin down that no star or sparkle pixel falls within the margin of any laid line in either picture. It should check that each credits line has ink on every side of its glyphs, and that `Picture()` of the layers equals what CreditsPicture and SplashPicture return. It should also confirm that skies drawn without `clear` are unchanged.